This file has two escaping routines, escape_regexp_string and escape_pattern_string. Both contain the same loop and differ only in which characters get a backslash. Anyone changing how escaping works has to keep both copies in step. I want the duplication gone so each routine plainly shows only its own set of special characters. Output must stay byte-for-byte the same.

Right now escape_regexp_string and escape_pattern_string each walk the input character by character. When a character appears in a hard-coded string_view of specials, they push a backslash before it, then push the character itself. For regexps the specials are ".+*?^${}()[]|/\\" and for patterns they are "+*?:{}()\\". The loop is identical and only the set differs. I'll pull the loop into one helper in the anonymous namespace that takes the input and the specials. Each spec-named function then becomes a one-line call that passes its own set. I keep both functions with their spec links rather than having callers pass specials directly, because the names match the spec and the special sets belong in one place each. The sibling files get similar cleanups, so this fits the pattern.

Nothing observable should change. Every character still gets at most one backslash, the empty input still yields an empty string, and the two sets are copied exactly. escape_pattern_string sits outside the anonymous namespace, but it can still see the helper because they are in the same file. A test should check that each function escapes every one of its own specials and leaves other characters alone, for example that ':' is escaped only in patterns and '/' only in regexps.